Configuration type errors are awkward to read. They say things like "'key': string where a integer is expected", which puts the found type first and gets the article wrong. Users want the message to state what is expected before what was found, in plain words like "whole number" and "real number".

When a scalar does not convert, BlockConfiguration::scalarAs builds its error from two names. type_name takes the scalar's variant index into a table of "bool", "integer", "real", "string". The wanted name comes from T and is "bool", "integer", "string", or "number" as the fallback. The message puts the found type first, then "where a ... is expected". That ordering reads backwards, and "a integer" is plainly wrong grammar. I am changing the message to "expected a <wanted>, found a <found>" and renaming the integer and real entries to "whole number" and "real number". The int branch of wanted also needs to say "whole number" so the two names match. Swapping the words to start with consonants fixes the article problem for every type without adding a/an logic.

The table is indexed by scalar.index(), so its order must still follow the variant's alternatives. I keep that order and change only the text. The fallback for non-int numeric T is still "number". A test should check the full message for at least one mismatch, such as a string given where an int is wanted. Tests elsewhere that match the old wording probably need updating too.